The task-product add page and the opportunity add-item page each keep a second add path in the located-items list beside the grid. Adding should go only through the item grid, where quantity, price and discount can be edited. The list should show only the items that match the item code filter, each with a "Quantity:" form, and its "Add" should not reach the server.

Today this page holds a `web::ClickGrid productlist` whose entries call `AddProduct(code)`. It also keeps `listSearch_` and `listItemcode_` as a snapshot of the last search. `RenderProductList` passes these, along with an `offered` lambda, to `RenderLocatedInventory`. The lambda lets through only codes that are in `itemgrid.rows()`, but lets every code through when the grid is empty. So the list can add an item that has no grid row, and that goes against the stated rule that an entry adds what its grid row says. Rather than tighten the filter, I am dropping the list's add path entirely and narrowing the shared helper to `RenderLocatedInventory(itemcode)`. With no add path, the click grid, its include and the snapshot fields can go. `FItemcode` is set only in `btnsearchproductClick`, so the list still follows the last search.

The opportunity add-item page needs the same edits, and the header and source of the shared helper change with them. The grid still adds through `AddProduct` in the source file. Tests should check three things. A blank item code renders nothing, even when there is a description filter. A non-blank code renders entries with the quantity input and an `Add` anchor that has no onclick. Grid adds still work.